In the expression parser, an unsigned multiplicative operand reaches its base and exponent by a route separate from the grammar's power rule. It reads its postfix and caret itself and shares a helper with the power parser. The grammar's steps and the parser's functions no longer line up one to one. The goal is one place that parses a power, with the same parse results as today.

Today parse_factor checks for a leading plus or minus. A signed operand goes to parse_prefix. An unsigned one calls parse_postfix directly, then checks for a caret itself and hands the base to parse_exponent. parse_power does the same postfix-then-caret check and also calls parse_exponent. The exponent step exists as its own function only because two callers share it, and the unsigned branch of parse_factor copies parse_power's work. The comment about a signed operand's prefix having already read its power is a hint that this was extra bookkeeping. I'll have parse_factor call parse_power for the unsigned case and fold parse_exponent's body back into parse_power. The exponent is still parsed as a prefix, so right-associativity and signed exponents stay as they are. The enter/leave depth accounting in parse_factor keeps its place.

The declaration of parse_exponent in the parser's header has to go too. parse_factor's comment needs to say that an unsigned operand goes to its power. Tests should pin down that 2^3^2, -2^2, 2^-1, 2*3^2, and a postfix base such as a call or index followed by a caret parse as before. They should also check that deep nesting still hits the same depth error.